The zip archive class cannot handle archives or entries of 4 GiB or more. Today it refuses any entry that would end past 4 GiB, and any file of that size, with error 27 before writing a byte. Reading has the same limit, because offsets and sizes are 32-bit throughout. Users need to add, read, replace and copy large entries, and to work with large archives and volume sizes, and the archives should stay standard zip files that other tools can read. Entries that fail part-way must still be dropped cleanly, so the directory lists only whole entries.

Today most offsets, sizes and positions in the container are std::uint32_t, though m_dataLimit, m_dataWritten and m_uncompressed are already std::uint64_t. That covers m_localPosition with its 0xFFFFFFFF NoPosition sentinel, m_compressedLeft and m_uncompressedLeft on the read side, the return values of GetDataEnd, GetEntryEnd and ReadLocalDataStart, and the parameters of MoveData and CopyRaw. OpenNewFile takes a 32-bit size. It works out the bytes it needs from LocalSize, the name, the extra field and the size, and throws EFBIG when that total passes MaxOffset. BeginEntry then calls CheckRoomFor, which refuses an append whose current position plus those bytes would go past MaxOffset. The result is a hard 4 GiB ceiling that is built into the types themselves, so no single check can be loosened to lift it.

The fix is to widen all of these to std::uint64_t, and to write zip64 records where a value does not fit in 32 bits and only there. Small archives then stay byte-for-byte what they are today. I could write zip64 extras for every entry so I never have to guess, but that inflates ordinary archives and may trip up older readers. Writing them only where needed keeps small archives unchanged.

The hard part is the local header. It goes out before the data, so I have to decide then whether it carries zip64 sizes. In OpenNewFile I set m_zip64Local when the caller's announced size is at least Zip64LocalThreshold. In GetFromArchive the sizes are already known, so I set it when either size reaches Escape32. An entry written without a big enough declared size keeps a 32-bit local header. If it then grows past 4 GiB it has to fail with error 27 and be dropped through AbandonEntry, like any other failed entry. CheckEntrySize takes over from CheckRoomFor and checks the entry's own size instead of the file position. MaxOffset becomes NoLimit, and m_dataLimit uses it for appends.

The header and descriptor sizes now vary. The `needed` sum therefore uses GetLocalHeaderSize and GetDescriptorSize in place of the fixed LocalSize plus extra-field total and DescriptorSize, and BeginEntry and MakeSpaceForReplace take a 64-bit `needed` with no narrowing cast. On the read side, CheckLocalHeader has to compare local sizes that may sit in a zip64 extra. I will pull that comparison out into a static LocalSizesAgree that takes the raw local header and the zip64 field. I also add m_readZip64Descriptor so that a trailing descriptor is read with 64-bit sizes when the local header was zip64. GetFromArchive's `required` still adds 12 for a descriptor, and that probably needs a second look for zip64 descriptors. ZipExtraField.h has to be included where the local header is parsed.

Other signatures have to follow. Open's volumeSize becomes std::int64_t, StartProgress takes a 64-bit total, and CopyEntryTo returns 64 bits. GetIndexes currently fills a vector of std::uint16_t, which silently truncates indexes past 65535. Since entry counts can now grow past that, it becomes a std::vector<int>, and callers of GetIndexes must be updated. The class comment has to describe the new rule in place of the old 4 GiB refusal.

Tests should cover these cases. An archive under 4 GiB must come out with no zip64 records. An entry added with a declared size over the threshold must round-trip, and so must one appended at an offset past 4 GiB. An entry opened with a small or zero size that then passes 4 GiB must fail with 27 and leave a directory of only whole entries. GetFromArchive must copy a large entry. Reading back a streamed entry with a zip64 descriptor must work. Spanning with a volume size over 2 GiB must work, and GetIndexes must return indexes above 65535 correctly.